Number formatting for CSV/JSON, CSV field quoting and the gas role words ("bottom", "travel", "deco") are each written out separately in several output and planner files. The copies already differ a little, and any future fix would have to be made in every copy. Each of these should behave the same everywhere, with one definition that every caller uses.

Right now this file has its own `num`. It prints up to four decimals with `%.4f`, drops trailing zeros and a trailing point, turns "-0" into "0", and returns the `none` text when the value is not finite. It also has its own `csv_field`, which quotes a field that contains a comma, quote or newline and doubles the quotes inside. Another output file has word-for-word copies of both. The plan header has a `text` helper that does the same job with a variable number of decimals. Only `text` checks for a '.' before trimming, and it has no handling for non-finite values. `role_word` and a separate `role_name` are also duplicates. I will put one `short_number(v, decimals, none)` in a shared text-fields header and keep `num` as a one-line wrapper, so its call sites and `json_number`, which reparses `num`'s digits, stay as they are. `csv_field` goes to the same header. The role words move next to `GasRole` as `dive::role_name`.

The shared function has to keep the '.' guard. Without it, zero decimals would strip "10" down to "1". Four-decimal output always contains a point, so the old `num` never needed the guard. It also has to keep the non-finite → `none` rule and the "-0" → "0" rule. One behaviour changes: the header `text` now shows "-" for a non-finite value. Tests should cover `num(79.0)` giving "79", a tiny negative giving "0", NaN with "" giving an empty field, zero decimals keeping "10", `csv_field` quoting, and the three role strings.